The MCP server accepts any number of connections and holds each one until a single 120-second read timeout ends it. Agent clients keep idle connections pooled between requests, and a stalled client can hold one just as long, so open sockets build up until the process may run short of descriptors and stop serving everyone. I want a cap on open connections. Past it, the server should close the connection that has waited longest for its client. If every connection is busy with a request, it should turn the newcomer away and still answer the busy ones.

Today every wait for the client uses one `read_timeout` of 120 seconds. That covers the first request, the idle gap between keep-alive requests, and the body after a `100 Continue`. Nothing counts connections. A client that connects and never writes, or a pool that parks connections, ties up a socket for up to two minutes, with no bound on how many there are. I plan to split the timeout three ways. A fresh connection gets a short `first_request_timeout`, because an agent writes as soon as it connects. The idle wait keeps 120 seconds in `keep_alive_timeout`, so the client's pool ends those connections and not the server. The body gets its own `body_timeout`. `read_request` therefore takes the timeout as a parameter. I will probably also check the process descriptor limit, which is why `sys/resource.h` comes in.

Timeouts alone do not bound the count, so the server needs a cap, passed at bind. Refusing every connection past the cap is the obvious approach, but then parked or stalled connections would lock out a real client. Closing an arbitrary connection could drop a request that is being handled. So I split connections into two states: those waiting on the client, which I call "reading", and those the server is working on. A newcomer past the cap evicts the reading connection that has waited longest. Only when none is reading is the newcomer closed. The bookkeeping will live in its own slot tracker behind a strand, since the accept loop and the connection coroutines run on several threads. `exchange` receives the connection's slot so that reading a body marks it as reading again.

There are two edge cases. A connection that has received `100 Continue` and is waiting for its body is reading, so it can be evicted. A connection that has just been answered and sits idle starts a new wait at that moment, so its age restarts. Eviction is also asynchronous: the newcomer can be answered before the evicted socket is gone, so the open count can briefly exceed the cap.

The first test uses a cap of 3 and three raw connections that each send a header with `Expect: 100-continue` and get 100. A newcomer is answered. The first reader is closed, and the other two still get pong when they send their bodies. The test waits for `connection_counts().open` to drop to 3. A second newcomer then evicts the first newcomer, whose reply came earlier, and the two remaining readers still get answered.

The second test uses a cap of 2 and holds both requests behind the agents start-up gate, which is not yet opened. It waits until `open` is 2 and `reading` is 0, then checks that a third connection is closed by the server. It opens the gate and checks that both held requests return pong and that a later connection is served normally.